Several test files build the same geodetic input point field by field, in identical nine-line blocks. The same is true of a get_field1_ call fixture, which exists twice. This duplication should be gathered into shared test helpers, so the reference tests stay short and consistent and changes are made in one place.

In the MirrorPoint reference loop, each row becomes a Point by hand. The loop sets kext, sysaxes = 0, iyr, idoy, ut, and x[0..2] as altitude, latitude and longitude. The MagEquator, DriftShell, CalculLstar and TraceFieldLine tests repeat the same block. In TraceFieldLine and one DriftShell test, kext is never assigned, so it keeps the Point default. That is probably zero, but I need to check before I pass 0 explicitly there. I plan one inline constructor in the shared mc_test header. It takes kext, time and geodetic coordinates and always sets sysaxes to 0. I prefer this over a Point constructor because Point is also filled in other ways, for example through inner_point.

The two get_field1_ Call structs differ. One prefills b (1,2,3) and blocal 4. The other zeroes bxgeo and blocal. If I merge them into the prefilled version, the tests that use bxgeo must be renamed to use b, and I need to confirm none of them depends on zero prefill. Both files need cores.hpp included. The dipole helpers in the CalculLstar file, dipole_i_over_l and hilton, are dropped there. I still need to check whether anything else uses them. The reference values and tolerances, such as 1e-9 relative, should pass unchanged, which shows the inputs are the same.